The month calendar in the desktop date picker heads its seven columns with the first two characters of each locale's short day name. In Arabic every day name begins with the article ال, so all seven headers read the same. Other languages may also cut names in the middle of a letter and its marks. Every column should show a header that is different from the others in any language: the locale's narrow names where those already tell the days apart, otherwise the shortest prefix that does. Tests also need a way to read the headers back.

Right now paintEvent takes locale().dayName(column + 1, QLocale::ShortFormat).left(2) for each column. That assumes the first two UTF-16 code units of a short name tell the days apart and make sense on their own. In Arabic all seven names begin with ال, so the row shows the same two letters seven times. left(2) also counts code units, not characters a reader sees. It can split a base letter from its combining mark, or split a surrogate pair.

I don't want to simply raise the fixed count. Whatever number I pick, some language will still break it, and Arabic already shows that the shared part can be the very start of the name. So I'll work the headers out from the data. First I try the locale's narrow names. Where those are seven distinct values they are the most natural header (Arabic single letters, the Japanese 月 火 水). English narrow names repeat T and S, so when they fail I take the short names and try one leading character, then two, and so on, until all seven prefixes differ. That gives Mo Tu We in English. If the short names are not seven distinct values to begin with, I try the long names. As a last fallback I return the long names whole.

I'll check distinctness with a small helper, sevenDifferent. It needs seven names, none empty, and a QSet of size seven. It also rejects names made only of digits, because Qt's narrow names in the C locale are 1 to 7. Those are distinct but tell a reader nothing, and rejecting them moves on to the short names. To count "characters" I'll use QTextBoundaryFinder in Grapheme mode, so a letter with its marks or a surrogate pair counts as one. The prefix loop for a given format has no upper bound. It still ends, because once count reaches the longest name the prefixes are the whole names, and those passed sevenDifferent already. In the helper, toNextBoundary can return -1, so in that case I keep the whole name.

A boundary finder pass for every column on every paint is wasteful. So MonthCalendar gets a weekdayHeaders() accessor that caches the list in mutable members. It works the list out again only when the list is empty or the widget's locale differs from the one it was built for. The widget's locale can change at runtime, so comparing the stored QLocale is the simple way to know when to rebuild. Keeping it a const accessor lets paintEvent and outside callers share it.

The painting code otherwise stays the same: the font stays two pixels smaller than the small font but no smaller than seven pixels, with the placeholder colour and centred cells. I'll rename the "initials" variable and the class comment to "headers", since the headers are no longer always initials. DesktopDateTimePicker needs a public weekdayHeaders() for tests, next to dayRect and shownMonth. It returns an empty list when there is no calendar widget, i.e. without a graphical display. Its header needs QStringList and its comment updated. The widget file needs the QSet, QTextBoundaryFinder and algorithm includes.

Tests should pin down several things. ar_EG should give seven distinct headers and not repeat ال. English should give Mo Tu We Th Fr Sa Su. Japanese should keep its narrow single characters. The C locale should not produce digits. Every header should be a whole grapheme prefix of a day name. Changing the picker's locale should change the headers that come back. Without a display the list should be empty.